Edits to the result list cannot be undone or redone today. Undo needs to put back rows that were deleted, take out rows that were added, and restore the whole list, including its race mode, so that each undo or redo step reaches observers as a single, coherent change.

Today ResultTable changes its rows one at a time. DeleteRow removes a single data row, and when only one data row is left it empties that row's cells instead of removing it. The recorder and undo code need to reverse whole steps, and replaying them through DeleteRow would cause two problems. It would send one notice per row. Its last-row rule would also empty cells instead of removing the row, which breaks the symmetry undo depends on. So I am adding three operations that each act on a block in one go. One inserts rows at a position. One removes a run of rows. One replaces the mode, headers and rows together inside a single AboutToReset/ResetDone pair. The mode has to travel with the rows because the headers depend on it.

Row 0 is the header, so insertion accepts positions 1 through RowCount(), and the top of that range appends. Inserted rows are resized to the header width. Removal clamps the count to the rows that exist and refuses any removal that would leave no data row. Replacing with an empty list keeps one empty row. Tests should cover each of these:
- appending at the end
- padding short rows to the header width
- clamping an oversized count
- refusing to remove every data row
- the row range reported to observers in RowsAboutToBeInserted and RowsAboutToBeRemoved
- a Replace that changes the mode and so the headers